The list of accepted `--mask` values ("*.jpg", "*.bmp", "*.png") is typed out by hand in several places. These are the usage synopsis, the `--mask` help line, the "needs a value" error and the "unknown mask" error, and the check that accepts or rejects a mask is one more copy. If a picture format is added or renamed, these copies drift apart. The help, the errors and the accepted set should always agree with the formats the program actually supports.

Today `ParseCommandLine` and `UsageText` spell the three masks as literals. The synopsis joins them with "|", the help line uses ", " and " or " and tags "*.jpg" as the default, and the missing-argument error uses the comma/"or" form. In list mode, `knownMask` checks against its own literal array, case-insensitively, and the unknown-mask error repeats the list a fifth time. None of these are tied to the imaging code's idea of supported formats. I want one helper that builds the quoted list from the format table. `QuotedMasks(separator, lastSeparator, markDefault)` covers all three shapes, so a format change touches one table. Validation should go through `PictureFormatForMask`, not a parallel array. I still need to confirm that it matches case-insensitively as `knownMask` did.

The call sites now build a `std::string`. In `UsageText` the adjacent literals fold into one literal before the first `+`, so concatenating with the returned string is fine. `usage(...)` now receives a `std::string`, so I need to check that its parameter accepts one. Tests should pin the exact rendered texts: "\"*.jpg\", \"*.bmp\" or \"*.png\"", the "|" synopsis form, and the help line with "(the default)" placed after "*.jpg" only. They should also check that an unknown mask still exits 1 with the same message, and that differently cased masks are still accepted.